The network UTDF support has no notion of corridors. A user can list a network's intersections but cannot see which signals line up along one street and with what cycle lengths. Wanted: a `--list-corridors` option for `--utdf` with a network file. It lists each corridor (the street, its signals in order, and their cycle lengths) in table, csv and json form, and calculates nothing. It must be refused without a network, and refused alongside options it would drop. The fuzz-style soundness checks should also cover corridor finding and progression bands, so malformed networks cannot yield nonsense.

This header holds the soundness checks. Each one returns a `Broken` message when input is handled unsoundly. `checkNetworkUtdf` currently parses a network and makes sure every intersection gets a verdict with a note. `checkCalcArguments` already enforces the `--list` rules: it needs a network and drops the chart, report, strict, controller and mode options. Corridors are new, through `findCorridors`, `corridorRoute` and `progressionAlong`, and the new `listCorridors` option in `CalcOptions` has no invariant guarding it yet.

For the network check, I walk every corridor `findCorridors` returns in both directions. I reverse `corridor.signals` at the end of each pass rather than building a second vector, which is why I need `<algorithm>`. `corridorRoute` returns either a route or a string reason. A refusal is fine, but only if the reason is non-empty. For a route, I take the band from `progressionAlong`. It must either have seconds or carry a reason. If it has seconds, they must lie between 0 and the cycle of the first signal's plan, with the cycle taken as 0 when that plan is absent. Checking the band against the first signal's cycle is a simple bound. I keep it because a band longer than the cycle is plainly wrong whatever the coordination does. A NaN band fails the `>= 0 && <=` comparison and is reported too, which is what I want. I need `std::get<UtdfNetwork>(parsed)`, since the verdict loop already relies on the parse having succeeded.

For the arguments check, I mirror what `checkTogether` enforces. `listCorridors` without a network is broken. So is `listCorridors` combined with `--list`, `--intersection`, `--chart`, `--report`, `--strict`, `--controller` or `--mode`. The checker must agree with the command line, or the fuzzing will flag accepted input as broken or miss a bad combination.

Elsewhere, the parser has to read `[Links]` into `NetworkLink` entries and the `[Network]` metric. The runner prints corridors before `--list`, and the help text documents the flag. The CLI test should fix the output for sedona in each format. In table form that is the SR 89A line with 8 signals and cycles 130.0 and 120.0. It should also fix the three refusals and their messages, all with exit status 2.